The orifice (throttle opening) form computes the required opening area, diameter and flow velocity for a given discharge and head. In practice the opening is then built with a standard diameter, not the computed one. Today the form cannot say what that chosen opening would actually release, or whether this stays within the intended throttle discharge. The form should accept the chosen diameter as an optional input, show the resulting outflow in the calculation record and give a pass/fail verdict against the design discharge, as the ditch, gutter and swale forms now do.

Right now `COrificeDlg::OnCompute` handles the success status by copying `result.v`, `result.A` and `result.d` into the outputs and recording the steps. Nothing links these results to an opening the user actually picks. The other hydraulic forms are gaining a demand check built on `CheckDemand` and `SetVerdict`, so the orifice form should offer the same. Here the natural input is the diameter that will be built, not a required discharge.

I'm adding an input field `d_gew` bound to `m_dChosen`, in metres, defaulting to 0, with a range of 0 to 10. It goes in the empty layout row 4, between μ and the outputs. The check runs only on the success path and only when `m_dChosen > 0`, so a zero entry keeps today's behaviour with no verdict. I register `d_gew` with `steps.Let`, then record Q_gew as v·π·d_gew²/4·1000. This reuses the computed velocity because the head is the same, and the factor of 1000 turns m³/s into the l/s label the step carries. I still need to confirm that `m_Q` is held in l/s, as the l/s unit in the check assumes. π comes from `kPi`, so I need to include the constants header. Following the throttle-section form, the chosen opening's outflow goes first and `m_Q` second as the limit, so the verdict reads as "the chosen opening must not release more than the design discharge." The error statuses stay as they are.

A test should pin down three cases. Entering d_gew equal to the computed d gives Q_gew equal to Q. A larger diameter fails the check. Zero yields no verdict and no extra step.